Sorting a grid over many columns reorders rows through a long run of pairwise swaps. Each swap repaints, notifies subclasses and moves per-row state. The grid should be able to rearrange a block of rows in one step, keeping texts, objects, heights and row marks with their rows. Large sorts would then stay fast.

For the base grid, `RowsSwapped` already handles a single swap. Before the cell store moves, it splits any object blocks that span the moved rows. Afterwards it renumbers properties for the two rows. A whole permutation needs the same steps done once over the range. I walk `RowsWithObjects(First, last)`, where last is First plus Order's size minus one. A row in that set gets `SplitBlocksAcross` with the same multi-row predicate only if `Order[row - First]` differs from the row, since rows that stay in place cannot break a block. Then `TStringGrid::RowsPermuted` moves the cells, and `RenumberProperties` runs over the whole range First..last rather than just the rows that moved.

Validation of Order belongs to `PermuteRows`, so it is already known to be a permutation of that range. The sorting subclass calls the base `RowsPermuted` after permuting its own marks. A test should check that an object ends up in its new row after a permutation that also moves rows of custom heights.